Several test sources do not match the formatting the project's formatter produces. Running the formatter over them rewrites long lines, moves includes, and splits string literals that sit next to each other. This probably makes any format check fail and buries real edits under layout noise. The goal is for these tests to already match the formatter's output, so a formatter run leaves them unchanged. The tests must keep the same behaviour: every byte string and every expected value stays exactly as it is.

The encoding test opens with the platform Texts header, then the document header, then its own QuizEncoding header. The formatter wants the header a test is about on top, set apart by a blank line, with the other project headers sorted below it. The QuizTable test has the same issue with its own header. Some lines also run past the column limit, such as the long EXPECT_EQ calls, the ftell comparison in the wave reader test, and the expected-quiz string built with the Sjis helper. The formatter wraps these, and the changes are layout only.

The change that needs the most care is with adjacent string literals like "\xEF\xBB\xBF" "1\r\n", "a\xF0\xA0\xAE\xB7" "b…", "\x82\xA0" "a" and "\xE3\x83\x86" "A". They are split on purpose. A hex escape keeps reading hex digits, and 1, a, b and A are all hex digits, so joining each pair into one literal would change the bytes. That would likely make the code fail to compile, or worse, quietly test different input. The formatter puts each piece of such a pair on its own line. That is fine, because the compiler still joins adjacent literals into one. What I must not do is "tidy" these pairs into single literals or change their escapes. In the QuizCheck summary test, one split literal is then joined with kPlain by +, and it still has to concatenate in the same order after wrapping.

I will let the formatter decide the layout rather than wrapping by hand, so that a later run gives no further changes. The same goes for the realigned trailing comments in the QuizTable problem table. The only thing I need to check is that the wrapping never touches a literal's contents. The include reordering should also be harmless, since each header probably stands on its own, but I still need to confirm it builds with the test's own header first.

No test logic changes, so there is nothing new to pin down. The check is that the whole suite still builds and passes with the same expectations. A second formatter run over these files should produce nothing.